When kovrel switches the serial port to a faster speed, it waits a fixed time before changing: long enough for a full 64-character FIFO to drain at 38400 baud. That guess is slow when the FIFO is nearly empty. It is also only a guess, because nothing confirms the record's last character is actually gone. Kovrel should change speed only once the line reports that the last character of the speed-change record has left the line, and no sooner. The tests need to describe that behaviour.

Right now the UartTiming test pins a lower bound. It takes the time from wire_byte_ns(18) to the speed change, in microseconds, and requires it to be at least 64 × 260 µs minus OBSERVATION_SLACK_US. That encodes the fixed drain delay, which assumed the simulated port can't report an empty transmitter. Kovrel now polls the line status instead. Keeping the old bound would lock in the guess, so I'll state what actually matters. I walk the SerialToSlave events in the journal for channel 0 and take the last wire_end_ns. Then I require changed_ns to be at least that, with the failure message "the speed changed under the record's last character". Setting the speed to 57600 and the slave's line_speed checks stay the same. I'll also fix the comment: the simulated queue omits the 33 characters the transmitter still holds, so an empty queue alone isn't enough.

The floor-timing expectations elsewhere change with this. TRANSMITTER_WAIT_US goes away. The data-echo pause becomes one character time (the echo's 9 characters end one character after the last one sent) plus a settle wait of 10000 µs for the slave's answer. Any other timing tables that assumed the old 64-character wait probably need a look too.